Session-At-Once Mode 2 tracks written with 2336-byte blocks come back as plain formless Mode 2. Host-made XA Form 1 sectors should read as 2048-byte user data. A sector whose host-computed EDC is wrong should fail like an unreadable sector, the way a real drive behaves.

Today ReadRaw rebuilds a Mode2Formless block through VdiscSectorCoder::Mode2Formless and always tags the RawSector as MODE2. ReadUser then copies user data only for MODE1 or FORM1, so these sectors fail with illegal mode even when the host wrote a proper XA subheader. I plan to classify the sector from its content. When the subheader at bytes 16 and 20 appears twice, it is XA, and submode bit 5 at byte 18 selects Form 2 over Form 1. I also mark the sector host-encoded. I keep that as a separate flag on RawSector rather than checking EDC on every read. Sectors the drive encodes itself are correct by construction, so only sync, header and EDC/ECC that came from the host are worth checking.

The header needs the flag beside the existing subchannel flag. ReadRaw must reset it every time, like m__bool__HasSubchannelRw. I also want a static EdcOk. Mode 1 covers 2064 bytes, and Form 1 covers 2056 bytes from the subheader. For Form 2, a stored zero means there is no EDC. A failure in ReadUser returns 03/11/00. The existing raw Mode 1 test helper now has to write a valid EDC. The new test should write a SAO Form 1 track with one bad sector. It should pin down that READ(10) returns the user bytes, that the bad sector gives 03/11/00, that READ CD with expected type Form 1 succeeds, and that the track data mode is 2.